When the readout chooser opens, the reader list's columns are not sized to what they hold. A long reader name or a header can be cut off until the user drags the column. All columns should show their full headers and contents from the start. The same holds for the other lists in the administrator.

The reader list in frmOdczytZdarzen gets its header labels "Numer", "Nazwa", "RCP" and a clickable, sortable header. Nothing sizes the columns, so a reader like "Brama wjazdowa od strony parkingu" can come out truncated. The RFID, employee and options grids have the same need. A shared helper that sizes a list's columns by their contents is better than per-window resize calls. A one-off resizeColumnToContents would only fit the rows present at construction, and rows for this list arrive later from the store.

The test fixture builds one reader with a long name, shows the window, and checks lstListaCzytnikow through a shared expectKolumnyWidoczne check from "kolumny.h". That check should confirm every column is at least as wide as its header and its widest cell, and it probably also has to hold for an empty list. In the same window I'm also setting the tab order: the list, the three marking buttons, Odczytaj, then Powrot.